The utmpx record is described by a loose set of offset and size constants next to hand-written encode and decode functions for the 628-byte record. The kinfo_proc, proc_taskinfo, statfs, timeval and loadavg records are described the same way. Nothing ties a field's offset to the struct member it fills. Readers also pull values out with raw little-endian reads at those offsets. I want the utmpx record described once, field by field against UtmpxEntry, like the other device records. Its login time should be the same 32-bit timeval the other records use. Callers should read sizes and decode records from that one description.

Today the utmpx namespace carries kSize, per-field offsets and text sizes (kUser, kUserSize, kId, kLine, kPid, kType, kTvSec, kTvUsec, kHost, kPad). The header also declares encodeUtmpx and decodeUtmpx over a 628-byte buffer. UtmpxEntry holds tvSec and tvUsec as two separate int32 members. Callers reach into the constants directly. LoginAccounting::deviceEntry truncates strings to kUserSize and the others. SystemStatus sizes its read buffer with utmpx::kSize and calls decodeUtmpx. Offsets and members are matched up only by convention, so the two can drift apart.

The other records are moving to a RecordLayout declaration from RecordLayout.h. That declaration names the owner type, the total size, and one Field per member with its offset and encoding. Text<N> covers char arrays and a nested layout covers embedded structs. I do the same here. The layout covers user at 0 as Text<256>, id at 256 as Text<4>, line at 260 as Text<32>, pid at 292, type at 296, tv at 300 as a timeval32 layout, and host at 308 as Text<256>, all within 628 bytes. I replace tvSec and tvUsec with a Timeval32 tv, and Sysctl.h probably provides that type and its layout, so I include it. The padding after ut_type and the trailing ut_pad stay as gaps, which I assume the layout zero-fills on encode. That behaviour still needs a look.

I keep the type constants and utmpxSignatureEntry. The callers have to change too. deviceEntry uses Layout::sizeOf for each text member and assigns tv as a pair. loginRecordOf reads entry.tv.sec. snapshotOfWho uses Layout::kSize and Layout::decode. Other users of encodeUtmpx, probably the accounting writer and the tests, need checking. Tests should pin a round trip of a full entry and the exact byte offsets of every field. They should also cover strncpy-style cutting of a 256-character user with no NUL, and zero bytes in the padding gaps.